The login window's constructor hard-codes layout and text that ought to come from its Designer form. It sets the account field's placeholder from a Chinese string literal, fixes the pixel geometry of the username and password fields, and fixes the size of a widget. Because of this, edits to the form have no effect, and the placeholder does not take part in normal translation. The form should be the one source for these properties.

Right now CUIVQLogin's constructor runs after setupUi and overrides several properties the form already describes. It sets the username placeholder from kAccountPlaceholder, a hard-coded "手机号/邮箱" literal. It calls setGeometry on lineEdit_username and lineEdit_password, and setFixedSize(70, 70) on ui->widget. changeEvent then re-applies that literal after retranslateUi, so any translated placeholder from the form gets overwritten. Other widgets in the project are moving their hand-built layouts and styles into .ui files, so this login code should stop overriding the form too. I will delete the constant, the three geometry and size calls, and the placeholder call in changeEvent. The QHBoxLayout include is unused and can go as well.

Before that, I still need to check the .ui form. It probably needs the placeholder text, marked translatable, and the same geometries (46,171 and 46,211 at 290×40) and the 70×70 fixed size. Otherwise the window's look will change. A test should pin down three things: the placeholder after construction, that it changes correctly on a LanguageChange event, and that the typed username and password survive retranslation as they do now.